The button bar shows bare pictures, so a user cannot tell what a button does without hovering over it. Checking the invoice and viewing or printing it are only in the menus, with no button. The tooltips come from a separate hint text, which can drift from the menu's wording. Each bar button should have a short caption under its picture. Checking and viewing/printing should get their own buttons. Every tooltip should read as the menu entry's text followed by its shortcut. Tabbing through the window should still follow the screen, with the new buttons included.

The menu table is what builds both the menus and the bar. Each entry now carries a caption under the picture instead of a hint, and an entry with no picture gets no button. Giving "Comprobar factura" and "Ver / Imprimir" pictures ("check" and "print") therefore puts two new tool buttons on the bar. The window test already asks for the caption, the text-under-icon style, and a tooltip of the form "menu text (shortcut)" on ComprobarButton and VerImprimirButton. How those object names are given to the new buttons still needs a look. They end up as focusable widgets in the button bar, so the tab-order test here has to expect them.

tabFollowsTheScreen opens the window and starts at the first widget in its order list. It walks nextInFocusChain and compares the result with that list, which covers the issuer, customer, lines, payment, totals and finally the button bar. Its current bar sequence is AdvSmoothButton2, 3, 1, 5, 6, 4. That is not simply the menu table's order, because Salir (AdvSmoothButton4) comes last. I expect the two new buttons to fall after the validation button (AdvSmoothButton5) and before the about button (AdvSmoothButton6). That way tabbing stays left to right across the bar. Where they actually land depends on how the bar inserts buttons and sets tab order, which I still need to check. If they go elsewhere, the screen order rather than this list is what should decide.

The edit itself is small: I insert ComprobarButton and VerImprimirButton in that position. Since the list initializer grows, I let it reflow with the grouping comments kept. The test should pin down that the chain visits every bar button exactly in screen order, so a button added later without a tab position fails here.